When a loaded export plug-in reports no description, the export summary line and the format listing pass a null pointer to printf's %s. The output is then undefined, may crash, or prints garbage. Both places should print a readable placeholder name instead.

Right now exportProgram ends by printing "%s%s: %lu bytes written as %s" and hands it plugin.description() directly. listFormats does the same for each loaded plug-in, printing description() on its own line. Nothing checks the pointer first. A plug-in that gives no format name probably returns nullptr, and passing nullptr to %s is undefined behaviour. Some C libraries print "(null)", while others crash.

I'll add one small helper that takes the plug-in and returns its description, or "(unnamed format)" when the description is null, and use it at both call sites. That keeps the two outputs consistent, and any new place that prints a format name can reuse it. I could guard inside ExportPlugin::description() itself, but other code may need to know that the name is really absent, so the fallback stays at the display layer. An empty string is still printed as-is. A test should load a plug-in whose description is null and check that both the export summary and the listing show the placeholder.